The reference model for expected file output trusts the engine's text-line check blindly. Inside the same try as the conversion, a failure from either path is recorded without distinction. A line check that wrongly accepts or refuses a line therefore goes unnoticed. The reference should verify that check independently.

Today ExpectedFile runs RequireTextLine and ConvertLineText inside one try block. Whatever Exception comes out, its Message becomes expected.error. If RequireTextLine accepts a line holding LF or NUL, the reference simply converts it. If it refuses a clean line, the reference just copies that refusal. Either way the test agrees with the engine and proves nothing about the line rule. I want the line check separated out and judged against its own oracle, which is whether the line contains '\n' or '\0'. I'll use find_first_of with an explicit length of 2, since a plain "\n\0" literal would stop at the NUL.

The helper should Require that a refusal happens only for non-text lines and that non-text lines are always refused. It returns the engine's message, because the reference still expects the engine's wording. Callers break on a refusal before conversion. The existing catch stays for conversion errors only. The line number still increments once per line. Tests should pin down lines with an embedded NUL, lines with a bare LF, and clean lines.